The session layer already decodes every incoming frame, yet the driver's input thread decodes each queued frame's bytes again before it can handle OPEN_REQ and CLOSE_REQ. It also compares frame types against private numbers of its own. The input thread should use the message the frame already carries and the shared message-type names, so there is one decode and one source of truth for types.

Today ServeInput in the driver's master drains SessionProtocol's input queue. For every SessionMSG it calls BaseMSG::Decode on the frame's data, length and client version, and it skips the frame when that yields nothing. It then tests GetType() against file-local constants, kOpenReq = 3 and kCloseReq = 7. That decode repeats work the session layer has already done, and the constants can drift from the real type table. The frame now hands over its decoded message through TakeDecoded(), and ctimsg/msgtypes.h defines OPEN_REQ and CLOSE_REQ. So I am including that header, dropping the local constants, and taking the carried message once per frame. I am not keeping a re-decode as a fallback. A null from TakeDecoded is still skipped, so the loop behaves as before whenever no message comes.

TakeDecoded is a take, so it must be called at most once per frame. Here that happens before the type switch, and the message is then used for MakeOpenConf and the extension and service-mask checks. The session test fixtures get the same treatment. A test should show that every queued frame carries its message, including the SESSION_FAILED_MSG and CLOSE_REQ frames the session layer builds itself. It should also check type, invoke ID and status against what the bytes decode to.